Only the concrete PlayMode knows how to make a mug, so any other play screen the menu might start would have to copy that code. Every play screen should get the same full "mug.anim" mug, so the saloon days stay consistent.

Today PlayMode::createMug does all the work itself. It traces the call, builds an AnimSprite from getApp()->getAnimationByName("mug.anim") at 0, 0, 0 and adds it to the screen. It then wraps that sprite in a Mug(0, 3, this, pSprite), fills the mug to getCapacity() and returns it. Meanwhile the app is starting to get its saloon days from a level factory that is handed to DBDApp in makeGameApp. So more than one kind of play screen will probably need mugs. I could copy this body into each one or add a helper in PlayMode. I would rather move it into the shared IPlayMode::createMug and have PlayMode simply call it, keeping one place that decides what a fresh mug looks like.

The base version has to keep the behaviour exactly: the same animation name, the sprite added to this screen, a mug that starts full, and probably the RIR_TRACE as well. I still need to check how the other callers use createMug, and check that IPlayMode can reach getApp() and addSprite. A test should check that a new mug comes back full, that its sprite is registered on the calling screen, and that a missing "mug.anim" behaves as it does now.